The document size check in the policy code works out a base64 payload's decoded length with its own inline alphabet scan and arithmetic. That copy can drift from what the actual decoder produces. The size used for the limit should always agree with the decoder's output length.

Today contentVerdict first accepts quickly when the largest possible decode of the text, size / 4 * 3 + 2, fits within maxDocumentBytes. Past that point it scans for the first character outside A–Z, a–z, 0–9, '+' and '/', counts the characters before it, and turns that count into bytes by hand. That is a private copy of the decoder's rules, kept in the policy code apart from base64Decode in the word code. If the decoder's notion of the alphabet or of trailing partial groups ever changes, the policy check would silently measure something different from what gets decoded. I'd rather put a base64DecodedSize next to the decoder and call it here, still generic over Char, so the limit check does not need to allocate a decoded buffer just to learn its length.

The fast-path bound stays where it is. The base64 fuzz target should assert that base64DecodedSize(text) equals base64Decode(text).size() for arbitrary input. That pins down the edge cases: a stray leftover single character, padding '=', and a non-alphabet character partway through the text.